Physical constants such as the speed of light, e²/4πε₀ and ħc are typed in by hand as separate literals in several source files. They can drift apart or get a typo unnoticed. Each should come from one shared definition so every module uses identical values.

In this space-charge field class, c_light is a hand-written literal, 299792458.0 m/s. Other files do the same: the radiative polarization step spells out e²/4πε₀ as 1.4399645478469019 MeV fm, and a radiation module redefines that value along with hbar_c and c_SI. I plan to include the project's constants header, "constants.hh", and bind c_light to Quolvar::clight. I keep the class-scope name so code that uses TSpaceCharge_Field::c_light still compiles. Redefining c_light in terms of the shared constant is a smaller step than replacing every use site.

The derived values four_pi_eps0_e_mm, four_pi_eps0_e_mm_c and two_pi_eps0_e_mm stay as literals for now. They mix units and would need checking before I re-derive them. The one thing to verify is that Quolvar::clight is constexpr, so the static constexpr member stays a constant expression. A test or static_assert should check that c_light still equals 299792458.0 exactly, so field results do not shift.